The test that checks a rule audit against a real conversion of the same schedule file subclasses the pass observer only to collect which record numbers the conversion deleted and wrote, then compares those lists with the audit's. That ties the test to the observer's per-event callbacks, which should be free to change without breaking it. The test should run the conversion with a plain observer and still confirm that the audit gives each event the right record number. Its checks of output lines and counts against the conversion must keep working as they do now.

Today the random-rules test declares a `ConversionRecords` struct. It overrides `PassObserver::EventDeleted` and `EventWritten` to push record numbers into two vectors. The test then rebuilds matching `deleted` and `written` vectors from `audit.Events()` and checks them with `EXPECT_EQ`. Most of what the test asserts comes from elsewhere: the written lines against the output file, the delete rule against `test::ReferenceDeleteRule`, the formatted line against the listed changes, and the read and skipped counts against `pass.Result()`. The observer is there only to check that each audit event carries the record number the conversion used. That makes the test depend on the exact signatures of two observer hooks it otherwise has no use for.

I want that record check to rest on the data instead. The test schedules number their events' days 1, 2, 3 and so on, so an event's day equals its record. If every audited event satisfies `e.input.day == e.record`, the numbering is pinned without asking the conversion. I could keep a slimmer observer subclass, but that still couples the test to the hooks, which is what I'm removing. A base `PassObserver` passed as `none` is enough, since the base is evidently constructible on its own. I'll add a comment next to the test's opening comment saying why day and record agree, because a reader would otherwise wonder where that relation comes from.

Skipped events need an exception. The check is `e.outcome == AuditOutcome::Skipped || e.input.day == e.record`. A skipped event was probably never read into a usable event, so its `input` need not hold a meaningful day. It still counts toward `skipped`, which is compared with the pass result. Each failure streams `e.record` so the bad event can be found.

After this the local `deleted` and `written` vectors go away, along with the two comparisons against the observer. The per-outcome checks, the `lines == outputLines` comparison and the count comparisons stay as they are. The ordering of written lines is still fixed by the line comparison. Deleted events no longer have their order checked against the conversion, but the day equality still ties each one to its record. I should also check how the schedule generator assigns days, to be sure the 1, 2, 3 numbering holds for both the dBase and CSV inputs.